In the report designer, dragging a variable from the variables panel onto the page always creates a new text box at the drop point, even when it lands on a flowing text. To put a variable into a sentence, the user has to retype its bracketed name by hand. A variable dropped onto a flowing text should become a variable chip at the spot where it fell. The text should then stay open for editing with the caret after the chip, so the user can keep typing. Drops on empty band space should still create a standalone text box.

Today the `variableDropped` handler in `DesignerWindow` ignores what is under the cursor. It builds a `TextBox` at `at` (band-relative, so the page's left margin is not added), sized 50 by 5, with the text set to `[name]`, and adds it to the band. The signal carries only the name, the band and the position, so nobody checks whether the point falls inside an existing object. A drop onto a `FlowText` therefore stacks a new box on top of it.

I plan to convert `at` to sheet coordinates by adding the left margin and `bandTop(band)`, then test it against `objectRect` for each object. I walk the objects from last to first so that the topmost one wins where objects overlap. Only `FlowText` is considered. When one is hit, I reuse the existing `startEditing(id, sheetPoint)` path, which should put the caret at the click-equivalent position, and then call an `insertVariable(name)` on the editor. That method may need adding or exposing if it doesn't already exist. Going through the editor seems better than editing the document model directly in the handler: caret placement, chip formatting and undo then behave exactly as they do for typing, and the editor stays active afterwards. If nothing is hit, the current text-box behaviour is left unchanged.

The test drops twice through real drag-enter and drop events on the view. The first drop lands just inside the left edge of the first flowing text, at its vertical centre. The band must still hold one object, the runs must show the chip before "Покупатель обязуется оплатить.", and the text editor must remain active. The second drop lands on empty band space below. It must add a second object, a `TextBox` reading `[ФИО клиента]`, which confirms the fallback still works.